The desk's status line is built from its own copy of the connection state. That copy has its own type, its own field names, and its own phase and cause names: WaitingForChallenge and SendFailed, where the connection layer says AwaitingChallenge and SendError. Keeping the two in step takes a translation step, and it can silently drift when the connection layer changes. The state line and its callers should read the connection layer's state directly, under that layer's names. Every phase and cause must produce exactly the same operator-facing Russian text as it does today.

Today StateLineText takes a DeskLinkState with the fields phase, cause, errorText, server, port and lastBlockTime. CauseText turns each DeskLinkCause into a short phrase, and uses errorText for Other, falling back to "причина неизвестна". PhaseText picks the line for each DeskLinkPhase. Connecting and WaitingForChallenge say "Связь потеряна: …, повтор…" once a cause is recorded. Otherwise they show "Соединение с server:port…". DeskMainWindow::UpdateStateLine gets a DeskLinkState from LinkStateOf(Client). While rowsInDoubt_ is set and the phase is neither LoggedIn nor NotRunning, it forces the phase to WaitingToReconnect.

The trouble is that DeskLinkState only mirrors the connection's own state under different spellings, so something has to copy fields and map enumerators across. Most of that mapping probably sits in the tail of the state-line file, and it is one more place that can fall out of step. I could keep the mirror and just tighten the mapping. But then the duplication stays, and so does the naming mismatch between what the client reports and what the desk switches on. Switching directly on KestoConnectionState, KestoConnectionPhase and KestoFailureCause removes the layer altogether. Besides the two renamed enumerators, AwaitingChallenge and SendError, only the field accesses change: Phase, LastFailure, LastError, ServerName, Port and LastBlockTime. The wording logic stays as it is.

The edge cases are about coverage and wording. Every KestoFailureCause enumerator needs a case, with SendError taking the old SendFailed text. Other with an empty LastError must still fall through to the unknown-cause phrase, and None must too. AwaitingChallenge has to share the Connecting branch, including the rule that attempts after a failure keep saying the link is lost. UpdateStateLine still needs its override, and the comparisons must now use KestoConnectionPhase. LinkStateOf has to return the connection type, and I still need to check whatever it currently builds. Any other users of the old names, including the header declaring StateLineText, probably need the same treatment.

The existing table test should pin that the output stays the same text for text. That means NotRunning, Connecting, AwaitingChallenge with the server and port 17171, LoggingIn and LoggedIn, and each WaitingToReconnect cause including SendError. Other should show "recv error". A non-empty refusal must override the phase with "Вход отклонён: …". With stale rows and a LastBlockTime set, the line must append the grey-row count and the first 19 characters of FormatTime. The test then only needs to build the connection state under the new field names.